The write-behind writer is created lazily in two separate places, once in the straight-write path and once in Flush, each with the same repeated construction line. Creating it should live in one place, so the two paths cannot drift apart. Behavior stays the same.

Right now both WriteStraight and Flush check `if (!writer_)` and build a WriteBehind from fd_, path_ and kWriteBufferSize before using it. The header comment on writer_ says it is made at the first flush, which is wrong: WriteStraight can create it first, without any flush. Two copies of the construction line invite drift. If someone later changes the buffer size or a constructor argument in one place, the other path would quietly build a different writer. I'll put the lazy creation in one private accessor that returns a reference, and route both paths through it. The timing stays the same: the writer is still made at the first write handed over.

I'm choosing this over building the writer eagerly in the constructor. Eager creation would change when the write-behind machinery comes into being, even for files that are never written. I'll move the comment so it describes the accessor accurately. I still need to check whether Sync, Drain or close paths touch writer_ directly, since those need their null checks kept. A test should show that a first small straight write and a first flush both work on a fresh file.